Batch retries today use a fixed count of attempts, each waiting the policy's full timeout, no matter how fast the host usually answers. The wait per request should instead follow the host's learned answer times. The total time a record gets should stay bounded by attempts times the policy's wait, so a quick host gets more resends and a slow one is not cut short.

At present BatchPlanner counts time-outs per record. timedOut() increments tries_ and abandons the record once tries_ reaches attempts_[active_]. BatchRunner always starts its timer with the policy's timeout. I want BatchRunner to pick each wait from what it has learned of the host's answer times, capped by the policy's ceiling. Counting attempts no longer fits once waits differ in length. So the planner holds a time budget per kind: setBudget replaces setAttempts, and the runner passes it attempts times timeout. On the first send of a record (tries_ == 0) the planner opens an AttemptBudget from budget_[active_]. timedOut(waited) spends the wait that actually ran out. Step carries budgetLeft, so the runner never waits longer than what remains.

tries_ still counts time-outs, because step.attempt is built from it and the estimator uses attempt numbers. I keep the version-gate behaviour as it is. Tests should check that a record is sent at least once even with a tiny budget. They should also check that it is resent while some budget is left and abandoned once spend says the budget is used up, and that a new record starts with a fresh budget.